The run record's readings are numbered 0 to 19, while the trim selections and the rest of the divider code number steps 1 to 20. Code that walks a run has to shift by one, which invites off-by-one mistakes. Readings should be addressed by their step number, like everything else.

The crafted-run helper for the tests loops an index from 0 to 19. It builds each reading from the deviation in ppm and stores it at that index in Mw1 and Mw2. ShuntSel is already filled by step number, and the scan test pairs replies with readings by a 0-based index. Once the record's reading arrays are numbered by step, probably with slot 0 unused as in ShuntSel, this helper would leave step 20 empty and fill a slot nothing reads. So I loop step from 1 to q270::kStepCount and write record.Mw1[step] and Mw2[step]. The ppm array remains a plain 20-element array, so I read it at step - 1 rather than resizing it.

Other loops that still count 0 to 19 need the same change. The run-file round-trip test and the scan test should compare steps 1 to kStepCount, with step s matching meter replies 2s−2 and 2s−1. Run-file writing and reading probably also need a look, so that slot 0 is never serialised.